Several source files each define their own private copy of the same small check, which throws the invalid-argument error (1000) when a caller's argument fails validation. This duplication lets the copies drift apart. The argument checks should come from one shared place so that every caller-argument failure is reported the same way before anything is sent.

In this file a file-local `Require(bool)` throws `Error::InvalidArgument()` when its condition is false. `CheckKind`, `CheckIndex`, `CheckHead`, `CheckSelector`, `CheckVRating` and `CheckSerial` all go through it. At least one other file has a word-for-word copy of that helper. That file also keeps `RequireInReply`, which throws `InvalidReply` instead, and a bare `Require` next to it doesn't say which error it stands for. I'll declare one `RequireArgument(bool)` in the shared header, with a comment saying it raises 1000 before anything is sent. I'll define it once next to `CommandIdAt`, delete the local copies, and call the new name everywhere.

The name `RequireArgument` pairs clearly with `RequireInReply`. The conditions don't change. `CheckVRating` still compares unsigned, so a negative rating is still rejected. Only the call target changes.

The other files that use `Require` need the same rename, and I should search for any copy I might miss. Once the file-local definitions are gone, two identical definitions can't clash, and a leftover call to `Require` will fail to compile. That helps catch stragglers. Existing tests that expect `Error::InvalidArgument` for out-of-range kind, head, selector, rating or serial length should keep passing unchanged.